In a text calendar, a place whose name has several words, such as "Palestra Pascoli", is read as just its first word. The rest slips into the teams. Two different gyms then look like one "Palestra" booked twice. I want a way to name such places with --luogo. Places named in tables or .ics feeds should count the same way, so each line gets its whole place and the line itself stays as written.

In merge, a Calendar is built for each input with its LineReader, and then the team filter is applied. A text line's place is whatever find_words picks out after the date keys, which is only the first word. Calendar will gain know_places, taking a reference to a list that must outlive it. Here I gather the names that list holds: request_.places from --luogo, plus every place from the prepared tables and feeds (prepared_, each one's dated records) that contains a space. Single-word places need nothing, because the word parser already finds them.

Each calendar tries the names in list order and takes the first that fits. So I sort by length, longest first, with ties broken alphabetically, and then drop duplicates. That way "Palestra Pascoli Nord" wins over "Palestra Pascoli". The places vector is a local in merge that lives while the calendars run, so the pointer stays valid. Tests should pin down several cases: the longer name wins, case is ignored, and "PascoliX" is not taken as "Pascoli". A doubled space means no match, and a place with nothing after it is still found. The end-to-end test should show two gyms named with --luogo giving two places, not one "Palestra" booked twice.